The DXF export of the network scheme has two faults. It writes TEXT entities with empty strings, and the legend box does not reliably sit below the drawing, so it can overlap branches and labels. Node pressures also need a proper label: the value in the project's pressure unit, trimmed the same way as branch labels, followed by the unit, with zero shown as "0". Clean, readable DXF output matters because the drawings go to CAD users.

At present the header promises a text DXF with CR LF lines and branches drawn along their shown flow, but says nothing of empty texts or of where the legend's box sits. The DXF device writes LINE and TEXT entities but does not track where they land, so the writer has nothing to place the legend against once the drawing is done. I want the device to keep a running extent. Each line adds both ends. Each text adds the four corners of a box as high as its height and as wide as its characters times the height, clipped to the 80 characters actually written and turned by its rotation. An empty flag makes the first point seed the box. A query returns false while nothing is written. Computing bounds afterwards by reparsing the entity string would be clumsy, and keeping the box as entities are written costs little.

For the node pressure label I plan to factor the branch-label trimming into a helper that takes a count of leading blanks to drop. The branch label keeps 3; the pressure label strips more and must never take the sanitary "UC=" form. An empty value or "-0" becomes "0". Then the writer skips empty texts and puts the legend box below the extent. In the existing test the text count drops, since empty rows are gone. A test should check that no text is empty and that the legend's four box lines and texts from "Legenda" on lie below every other entity and fit inside the box.